The crash-handler sources do not follow one brace style. Function definitions and classes put the opening brace on its own line, and some short bodies are squeezed onto a single line. The codebase's own control blocks already keep the brace on the same line, so every file mixes two styles. I want all of these sources to use one consistent layout: attached braces, a space before the empty brace initializer, and long expressions wrapped to the project's line width. Nothing in behaviour may change. This keeps future diffs small and reviews focused on content rather than whitespace.

In this fallback log writer, every function definition opens its brace on the following line. That covers ParseHex, LineHolds, FindModule, WriteSystemLines, WriteBareStack and WriteFallbackLog. The loops and conditionals inside them already attach their braces, as in `for (;; ++p) {`. The same mismatch shows up in the sibling sources: the register and time helpers, the stack walker, and CLogWriter. The cause is a formatting configuration that treats function and class braces differently from control-statement braces. The fix is to reformat with one attached-brace configuration applied to all of them.

I am applying the formatter across the sources rather than hand-editing this one file. Fixing only this file would leave the same inconsistency one directory over. The other reformatted files show the rest of what the configuration does: short one-line bodies such as `~CLogWriter() { Flush(); }` and the CFixedText constructor get expanded, the long return initializer in CivilTimeOf becomes one field per line, and the magnitude expression in CLogWriter::Dec gets wrapped. In this file the only non-brace effect is `struct utsname name{}` becoming `struct utsname name {}`. The formatter treats that as a braced initializer after a declarator. The spacing is cosmetic, and value-initialization of the struct before uname still happens exactly as before.

The risk to watch for is any token change hidden inside the whitespace churn. This code runs in signal-handling context; CivilTimeOf's comment notes that localtime_r is not safe in a signal handler. So I need to confirm the formatter only moves whitespace and breaks lines. The Chinese string literals and the `noexcept` specifiers must come through untouched. The check is that the sources still compile without new warnings and that the existing crash-log tests produce byte-identical output. A formatting check in CI would probably stop the two styles from drifting apart again.